The store, change and delete operations for memos are member functions of the storage class MemoFile, which mixes the diary's editing rules into the low-level file layer. These commands should sit in the diary layer and operate on a MemoFile. All callers, including the search test, need to keep working.

Right now the search test fills its file by calling file.mydata1_opbergen(m) for each memo. It then checks that readAll returns the same list in order before it runs the search. The editing commands (mydata1_opbergen, change, wisrecord1) probably move out of MemoFile into diary-level free functions declared in diary/MemoCommands.h. Each of these takes the file as its first argument. Change and delete now take a record-and-index pair and report an outcome instead of an optional. Every caller has to move to the new form: tests, benchmarks, the fuzzer and the crash tools.

In this test, the only call is the store command, and I only use it to build the file. So I include the new header and call mydata1_opbergen(file, m). The existing ASSERT_EQ on readAll already checks what matters here, which is that storing through the free function leaves the four memos readable in their original order. That includes the two memos that share the date 102. After that, the search assertions in this test stay as they are.